Programs using the library cannot read a tape drive's serial number. They also have no way to hold a drive for themselves while they update it, so another program using the same drive goes unnoticed until something breaks. I want three things: a serial-number read through the API, and a claim and release of a device. The serial read must reject a buffer that is too small. A claim must report when the drive is already held, by us or by another program. Emulated drives and the call trace must cover all three, so this works without hardware.

The API tests run against emulated drives described in JSON. The trace test checks that every public call, from ZurvaxOpen to WriteBuffer, adds exactly one line to the trace file. ReadSerialNumber, ClaimDevice and ReleaseDevice are new public calls, so they must obey the same rule and get entries in that expected list. Their behaviour on emulated drives also needs pinning down at the API level. The transport tests cover the SPTI and sg side: the VPD page 0x80 request, exclusive opens, and the tape node of the same unit.

For claims, the emulation needs a way to say that another program holds the drive. That is what a per-device "tape_in_use" flag does. Claiming it gives ZURVAX_STATUS_DEVICE_IN_USE, just as a second claim of a device we already hold does. I want release to be forgiving: releasing a device that was never claimed, including the in-use one, returns 0. Then callers can release in cleanup paths without tracking state. Claims belong to the open session, so after Reset a fresh open must be able to claim device 0 again. An index past the end gives ZURVAX_STATUS_NO_SUCH_DEVICE, as the other calls do.

For the trace, the line for a successful serial read should show the serial after the status, so a log shows what the caller received. Failures log only the status. A buffer of 3 bytes yields "ReadSerialNumber 0 -> 1000e" with no serial. To test the rendering, I give the device a serial containing a backslash, "SN\0/". I also add a "corrupt" fault on ReadSerialNumber, so the bytes returned differ from the configured serial. The expected line ends in "?" where the serial ended in "/", and the backslash stays as it is. My reading is that the corrupt fault garbles a byte and the trace shows a non-printable byte as "?". I still need to check this against how the fault and the trace formatter actually work, and fix the expected text to match.

The emulated serial numbers themselves, with defaults by position and a value taken from the file, are tested with the emulation tests elsewhere. So here I only need the trace format and the claim semantics. ClaimDevice and ReleaseDevice appear as plain "-> 0" lines.